The cold-start benchmark entry point builds the views and the computer player by hand. It does not get the keyboard cursor or the screen-reader announcer that the real game attaches. The benchmark should start the same game a player meets, so its first-paint timing reflects the real program.

Today this main sets up a ViewPair from the found picture files and attaches a ComputerPlayer with a fixed seed of 1. It hooks ExitAfterFirstPaint to the red view's central widget and calls views.start(). The real main does the same wiring with a random seed. Now that the board cursor and the announcer have to be attached to the views as well, two hand-written copies of the wiring would drift apart, and the benchmark would measure a lighter program than the one users run. The test driver also gains its own cursor and announcer.

So I use the shared Program object declared in application.h for both mains. It owns the views, the cursor, the announcer and the computer. The cursor comes before the announcer, so a move's news goes to the diamond the cursor has just moved to. The benchmark keeps seed 1 so its play stays repeatable. It reaches the red view through program.views() and starts with program.start(). The includes for computer_player.h, pictures.h and view_pair.h then become unused here, since application.h brings what it needs. A check should confirm the benchmark still exits after the first paint, now with the cursor and announcer built.